The header comments on integration and image bounds no longer say what callers get in the hard cases. When the piece doubling fails to agree by 64 pieces, the adaptive continuation no longer runs by default. A bad tolerance raises an error. A function that is NaN or infinite gives an unbounded image. Users need the contract written where they read it.

The comment on IntegrateAbsOrRel says only that it integrates over iI within iEps, absolute or relative. That reads as a promise the tolerance is always met. It no longer holds: the global Kronrod continuation now runs only when asked for through the option list passed to XelMathIntegrateX. The tests now ask for it with the "AdaptiveIntegration" attribute, and expect status 7 by default when the doubling stalls. So when the sums do not agree at 64 pieces, the member returns the 64-piece estimate. Callers who need the status, or the continuation, should go through XelMathIntegrateX. A negative or NaN iEps raises 0x20006, and that belongs in the contract too. I am putting this in the header, not only in the implementation notes, because the virtual declaration is what overriders and callers read.

ComputeOptimalImage claims a guaranteed enclosure tight to the tolerance. When the image comes from the extremum search and f is NaN or infinite somewhere on iI, no finite bound is honest. The whole line with infinite ends is the only correct answer. I should check that the implementation really returns that. Tests should pin down status 7 and the 64-piece value, the error for negative and NaN eps, and an infinite image for a function with a pole inside iI.